A reminder lead that is not a whole number of minutes does not survive writing a to-do out and reading it back. A damaged file can hold one, for example a lead 30 seconds short of two minutes. On reading, the lead comes back as whole minutes, so the item read back differs from the one written, and a sync can see a change that nobody made. The lead should read back exactly, to the second, whenever the alarm's trigger counts back from the due time. Round trips of every item we write must stay exact.

Today ReadItem hands the to-do to CItemIcal and then to CVemoProperties::Read. The lead comes from the import path, which reads it in whole minutes because that is how the program sets it. That works for every lead the program creates. A damaged file, though, can carry m_nLeadSeconds that is not a multiple of 60. The writer puts it out as the alarm's trigger, and the reader truncates it. ReadsAs then fails for that item: the text no longer reads as the item it came from. The fuzzer's round-trip check depends on that comparison, and the sync's edited-text path depends on it too.

I don't want to loosen the import's minute reading, because other callers probably depend on it. Instead, ReadItem will look at the to-do's first VALARM itself and take its TRIGGER. When that trigger is RELATED=END and is a duration rather than a fixed time, the lead is exactly the negated duration in seconds, counting back from the due time, and I overwrite m_nLeadSeconds with it. A trigger related to the start, or one with an absolute time, I leave to the existing reading. Its meaning as a lead depends on DTSTART or on the due time in ways the minute reading already settles. The call goes before CVemoProperties::Read, so whatever that pass sets afterwards, probably the X- lead kept for a switched-off reminder, still has the last word. I should check that ordering against what CVemoProperties::Read actually does.

The edge to guard is size. DurationSeconds returns a 64-bit count, and a hostile trigger can be far beyond what a qint32 holds. I bound the value by CReminderSpec::LeadSecondsFromMinutes of the largest qint64. I read that as the largest lead the spec will ever produce from minutes, which is presumably a clamp. I accept the exact value only between the negation of that bound and the bound itself, and only then narrow it to qint32. Outside that range the minute reading stands. Negative leads, meaning alarms after the due time, pass through the same check symmetrically. A missing alarm, trigger or RELATED parameter simply returns early.

While I'm here, I'll untangle ToText. It threads an `update` flag through the writer construction and ends with the edited-text check inline. I'll split it so the update branch writes over the server's to-do and returns through a small helper, EditedText. The helper applies the edits to the server source, reads the to-do back, and keeps the edited text only if that text reads as the edited item; otherwise it falls back to libical's own text of the whole calendar. The new-to-do branch builds a fresh calendar and VTODO and writes it. Behaviour should stay identical, with each path now readable on its own.

The fix only holds if the writer emits a lead in seconds as an END-related duration trigger. That is what makes a lead "come back whole", so I should confirm it in CTodoWriter's alarm code. The fuzzer target is gaining a check that a changed item, with the lead flipped among other fields, must read as changed once written over the server text. That check should now pass for these leads as well.

For tests, the round-trip data gets a row with a two-minute reminder whose lead is 30 seconds short: it must read back equal, through both the fresh and the update path. It would also be worth pinning down that a start-related trigger and an absolute trigger keep their current reading, and that a huge duration does not wrap into a bogus qint32 lead.